The tests have two separate helpers for driving the main window's modal dialogs. One opens reader windows with no sizing, waiting or screenshots. The other drives any dialog type but lives in the reader-window test helpers. I want one shared way to drive dialogs that every test can use, so behaviour stays consistent and reader windows can be screenshotted too.

This header currently defines DriveDialog, a template that installs an ExecDialog hook on the form. For a dialog of type W, the hook resizes it to `size`, shows it, waits 20 ms, optionally takes a screenshot through Shot, runs `act`, and returns the result. Any other dialog gets `other`. Meanwhile the fixture header has its own UseReader, which does the same for TReaderWindow but never resizes, waits or takes screenshots. OpenRecord100 and the reopen test call UseReader. I plan to move DriveDialog into the fixture header next to Shot, and make the resize conditional on size.isValid(), so callers can pass QSize() and keep the dialog's natural size. Shot has to be defined before DriveDialog, and the fixture header needs QDialog and QSize included.

Once DriveDialog has moved, UseReader adds nothing, so I will delete it. Its callers become DriveDialog<TReaderWindow> with an empty folder, an invalid size and an empty shot. This file keeps RowOfKind and its other helpers, and its header comment should now say where DriveDialog lives. The existing callers should still work, probably through the fixture include, but I still need to check that. Tests should confirm that reader windows with an invalid size are not resized, and that OpenRecord100 and the reopen flow behave as they did before.